Settings dialogs lock only when the edited element shares its id with a sibling. An element that has no id but sits next to another of the same name is just as ambiguous to the sensor, yet its dialog stays editable, so changes can land on the wrong copy.

Today `ConfigNode::idShared` returns false as soon as the element has no id. `SettingsAddress::shared` also tests only the steps that carry an id. A path through id-less elements is therefore never treated as shared. The library cannot tell same-named siblings apart when they have no id either, so what is sent goes to the first copy rather than the one shown.

I could add a second, separate check for id-less repeats. I would rather widen the single check into `hasTwin`. It counts siblings of the same name that have the same id, or that both lack one. An element without an id whose sibling has an id is not a twin, and a null node returns false. `SettingsAddress::shared` then asks `hasTwin` at every step on the path. The callers in the HTTP push and network route dialogs move to the new name.

In this header, the comments on `showElement` and `sharedAddress` should speak of a twin on the way, not a shared id. The lock note text in `lockShared` changes to match. A test should build a configuration where a differently-valued copy follows each id-less edited element. It should then check that every such dialog is locked and sends nothing, whether or not OK is pressed.